The definitions table builder numbers parameter descriptors only by their position in the sources. Some prompts are looked up by a fixed descriptor number, so any added or reordered param moves them, and a prompt that belongs to no command cannot be written at all. I want a param to be able to carry a fixed number (number=<n>), and a standalone "descriptor <n> <name> <type> ..." line for prompts with no command. Unpinned descriptors should fill the numbers that are left. Two claims on one number, or a number out of range, should fail the build with a clear error.

Today `build_definitions` appends each descriptor to `descriptors` as it walks the commands and then the procedures. A descriptor's number is simply `descriptors.size()` at the moment it is pushed, and that value goes into `param_index`, or into `r.parameter_field` when a command has a single parameter. So numbering depends entirely on source order. Code that asks for a prompt by a fixed number breaks as soon as anyone edits the source ahead of it. There is also no way to produce a descriptor that no command or procedure owns.

On the parsing side, I'll let `param` take a `number=<n>` key. I'll add a `descriptor` line that shares the param parsing with the name and type shifted one token right, because the number comes first. The range is 0..0x3FFF, and the error text is "descriptor needs a number below 16384". On a descriptor line, `number=` should stay a bad field, since the number is already positional. A `Param` gets `number`, defaulting to -1. Loose descriptors go into a new `State::loose` list and return before the one-byte parameter-count check, which only applies to command records.

For numbering, a running counter that skips ahead is not enough, because a pin can sit below numbers already handed out. So I collect every pin first, from commands, procedures and loose descriptors, into a set. A duplicate there fails with "descriptor number N pinned twice" and names the owner of the later claim, so the author can find the clash. Placement then gives a pinned param its number. An unpinned one gets the next free number that no pin holds. Either way it is written at that index, and `descriptors` grows as needed. A pin above the count of the others leaves gaps. I fill those with a default `ParamDescriptor`, because the table is indexed directly and so has to be dense. Loose descriptors are placed last. They are all pinned, so their order doesn't matter, but their names still go through `make_descriptor` into the name pool.

Every place that used `descriptors.size()` as "this descriptor's number" now has to use the placed number instead. That covers `param_index`, `r.parameter_field` and the procedure side. A single-parameter procedure has to record the placed number in `shape.field`. If it is left to a position-based assumption, a pin would silently point it at the wrong slot. I still need to check how `shape.field` was filled before and make sure nothing else derives it from position.

The existing "too many parameters" checks compare `descriptors.size()` against `kParamIndexMask`. Because pins can extend the vector, those checks now count one past the highest used number rather than how many descriptors there are, which is the bound that matters for indexing anyway. After the loose descriptors are placed I add a final check against 0x3FFF, since nothing checked them earlier.

A test should cover several cases. A pinned param lands at exactly its number, and an unpinned param defined before it skips over that number. `param_index` and `parameter_field` should hold the placed numbers. A single-parameter procedure's field should follow its pin. A `descriptor` line should appear at its index with its name in the pool, and any gaps should be default descriptors. A duplicate pin, whether between two commands or between a command and a loose descriptor, should fail with the owner named. A descriptor number of 16384, and `number=` on a descriptor line, should both be rejected.